Whether a muhurtha search counts as a marriage search is not decided the same way everywhere. The entry form ignores letter case when it checks the category, but the element scoring only matches the exact upper-case "MARRIAGE". With any other spelling, the natal codes read the wrong charts instead of the boy's and the girl's. Every part should agree, and element scoring should follow the category of the search it scores.

Right now PrepareElements sets the member m_IsMarriage with a case-sensitive comparison of MuhuCategory() against "MARRIAGE". EvaluateElement then passes that flag to every element test. frmLogin and mdiMother each make their own check, and the form one uses toUpper(). So a category stored as "Marriage" makes the form set up a couple's search while the natal codes in the same search take it as a single person's. I will route all of these checks through one shared IsMarriageCategory helper in records/MuhuCategory.h. In the engine I will drop m_IsMarriage altogether rather than fix only its comparison. EvaluateElements works out the flag from MuhuCategory() on each pass and hands it to EvaluateElement as a parameter, so it cannot drift from the category that is really being searched. Another way would be to read Globals::IsMarriage, which frmLogin also sets. But that holds whatever the entry window last chose, not what this search is, so I will keep the engine's own category as the source.

In the same place ChartFacts now also takes the search's sunrise book, &m_Sunrises. Rules can then use the day from sunrise to sunrise, so the ChartFacts constructor needs a look to make sure it accepts that. Tests should cover three cases: mixed-case and lower-case marriage categories reading the boy's and girl's charts, a non-marriage category still reading the person's chart, and the form and the engine agreeing for the same category string.